When the database fails, the user reads SQLite's own English text, such as "Error de la base de datos: disk I/O error" or a raw "no such table: Sorteos", in the middle of an otherwise Spanish program. Worse, when the file cannot be read at open time for a reason other than a lock (a disk error, a damaged file), the program says the password is wrong and forgets the remembered key. Every database failure should be told in plain Spanish and say what actually went wrong. A missing table or field should be named, and a good password should never be blamed for a disk or file problem.

Today `fallaSql` handles a lock and a full disk on their own. For everything else it takes `sqlite3_errmsg` and shows it after "Error de la base de datos: ". It tells a missing element apart only by the English prefixes "no such table" and "no such column", and the message still carries the English text. `conecta` does the same when `sqlite3_open_v2` fails. In `Conexion::Open`, after the first read through `legible`, only a locked file is escalated. Any other non-OK result falls into the wrong-key branch. With the fast derived key, that sets `rapida->vale = false`. Without it, the user is told the password is not valid or the file is not a database of the program. So a flaky disk, or a journal that cannot be opened, costs the cached key and blames the user.

The library's text is English and cannot be localised, so I will not show it at all. Instead I will add `motivoBD(int codigo)`, which maps a result code to a short Spanish reason. It is lower case and has no final stop, so callers can put it after "Error de la base de datos: " and add the period themselves. It looks at the extended code first, for the cases a user can tell apart: a read failure versus a write or fsync failure, a folder where a file was expected, and a file moved while open. Then it falls back to the primary code with `codigo & 0xff`. Anything unexpected becomes "error interno (código N)". That keeps the number for support without leaking English. A switch is enough here; the codes are fixed constants.

The English message is still read for one thing: the name of the missing table or field. I will loop over the two prefixes "no such table: " and "no such column: " and cut the name after them. The message then reads "No se encuentra la tabla «Sorteos» en la base de datos." or the same with "el campo". Any other error becomes `ERR_BD_PROVEEDOR` with the Spanish reason from the extended errcode. The full-disk branch switches to `motivoBD(SQLITE_FULL)`, so there is one wording for it. In `conecta` the handle may be null on failure. In that case I use the return code; otherwise I use the handle's extended errcode.

In `Open`, both paths change the same way. If the read result is neither OK nor `SQLITE_NOTADB`, I call `fallaSql` on the connection. It already handles a lock through `fallaBloqueada`, and it now words every other failure. Only `SQLITE_NOTADB` goes on to mean wrong key or not our file, and only then is the derived key marked stale. An empty file still counts as `SQLITE_NOTADB` on purpose. I need to confirm that the extended errcode on the handle really reflects the failure `legible` returned, and does not come from some later call.

The header gets the declaration with its contract. A unit test should check a sample of codes against their exact texts. It should also go through every code from 1 up to `32 << 8` and check that no reason contains `sqlite3_errstr` of that code, ignoring case. That catches any future case that echoes the library.

The resumen test should gain two cases. The first is a file whose first page is intact and whose remaining pages are overwritten, which must read "Error de la base de datos: el archivo está dañado.". The second is a folder named like the journal, which must read "error al leer del disco." and must leave `claveRapida` still true afterwards. The existing missing-table case already pins the new element wording. In every case the database bytes must stay unchanged.